Genuine Jet .mdb files are now read in place, and the file's own system tables, MSysQueries among them, are reachable under their own names. The engine also keeps its own record of saved queries under the same table name. When a genuine file is open, listing, finding, saving or removing a saved query can hit the file's MSysQueries instead of the engine's record. That gives the wrong queries or tries to write to a read-only file. Saved-query handling should always use the engine's own record, whatever file is open.

The saved-query helpers (queries, findQuery, saveQuery, removeQuery) name MSysQueries without a schema. That was fine while a genuine file was copied wholesale into SQLite. Under the new design the file's own system tables are placed in the temp schema so that user statements naming MSysObjects or MSysQueries read the file's contents. SQLite searches temp before main when resolving an unqualified name, so these helpers would now resolve to the file's MSysQueries virtual table. Its columns are Jet's, not Name/JetSql/IsSelect, so selects would fail or return the wrong data, and inserts or deletes would be aimed at a table that cannot be written.

The fix is to qualify every reference as main.MSysQueries. I could instead rename the engine's table, or put the file's tables somewhere other than temp. But the design deliberately lets a statement that names the system tables see the file's, while the engine reads its own description through main. Qualifying keeps that arrangement and changes nothing for files the engine created itself, where no temp table exists and main is what resolution would pick anyway. The present() and ensure() checks probably need a look too: if they test for the table through an unqualified lookup or sqlite_master, they must agree with main, not see the temp table.

The other helpers in this file that touch the engine's own tables, such as trigger creation, probably want the same treatment. A test should open a genuine corpus file and check that saved queries round-trip. Saving, finding, listing and removing should act on the engine's record, while a plain SELECT on MSysQueries still returns the file's rows.